The name-lookup test counts the process's threads by walking /proc/self/task through its own local helper. It uses that count to check that requests on many io_contexts share the lookup threads rather than each starting its own resolver. Other tests probably need the same count, so this counting should live in one place that all the tests share. The check itself should stay exactly as it is.

In this test file, threadsOfProcess iterates std::filesystem::directory_iterator over /proc/self/task and counts the entries. RequestsOnManyIoContextsShareTheLookupThreads takes that count before it starts asyncGetEx on each io_context. It takes the count again after the runners join, while the contexts are still alive, so any resolver thread per context would show up in the difference. The helper is generic and has nothing to do with name lookup. It also pulls <filesystem> into the test on its own. I want the count to come from the shared test helpers, through httptest::threadCount, next to httptest::runToEnd, which this test already uses.

I am assuming httptest::threadCount counts the same way, by walking /proc/self/task. That still needs a look, because if it measured something else, the grown value and the check built on it would change meaning. The change here is small: I drop the local function and the <filesystem> include, and I call httptest::threadCount() at both points. The subtraction and the expectations stay as they are. No new test is needed. The existing test already checks that growth stays bounded while the io_contexts live, and it still has to pass with the shared counter.